The test session double records that setNotice was called, but tests cannot easily check which notices a pane posted to the board's notice line, or in what order. Download progress and similar feedback now go through that line. Tests need a direct way to read every notice set, including clears.

Today the session double only writes setNotice calls into its general call log, as a JSON array holding the text or null. A test that wants to assert "the download reported X, then cleared" would have to dig through the log and decode JSON. Panes now tell the board's notice line how a download goes. Clearing the line is part of that behaviour, so tests need the notices themselves in a typed form.

I'll keep a vector of optional strings in the double and append each notice in setNotice, storing nullopt for a clear so it is recorded too. A const accessor, notices(), returns it by reference. I'm not keeping just the last value, because tests probably care about the sequence, such as a progress message followed by completion. The existing log call stays as it is. Tests should pin down the order, and check that clears appear as empty entries.